Tests that touch the photometry instance store can leak its contents into later tests, because nothing returns it to a clean state between tests. The store should be reset automatically before the next test, the same way the other module-level state is, so that test results do not depend on test order.

This file keeps a file-level g_store behind InstanceStore(), and ResetInstanceStore() already puts it back to a default-constructed TInstanceStore. The problem is that nothing calls it between tests unless a test remembers to. The other global state in the project (curve load caches, classify state, DB environment, graphics state and the rest) is being registered with the reset mechanism in platform/ProgramState.h. This store should join that mechanism, not rely on hand-written teardown in each test.

So I include platform/ProgramState.h and add a const TStateReset in an anonymous namespace. It uses layer kPhotometry and the name "photometry.InstanceStore", and its lambda simply calls ResetInstanceStore(), so there is still one definition of what "reset" means. A test should fill the store, for example through InstAllocInstance, run the registry reset, and then check that the store is back to its default state.